The check that lines formed one after another, sharing a memo, read the same as lines formed alone covers too few cases. It misses extra-sensor channels that change and then return to text formed earlier, negative zero, a very long value, and a line that fails at its last field. Without these, stale reuse of earlier text could go unnoticed.

The test walks a sequence of edits to a CurrentReading. For each step it forms the line once with a shared WriterMemo and once alone, and the two must agree. Today the edits touch a few fields once each: extraHum[3], leafWetness[2], and a Dewpoint that formats to the same float. The memo probably keeps per-field text or state between lines. The risky cases are a field coming back to a text it had before, one field taking text that another field held a step earlier, and the memo's state after a line that fails partway. The current steps don't exercise any of these.

So I'll extend the same sequence rather than write a separate test, because what matters is the history that builds up in the memo. The new steps set extraTemp[1] to 21.5, ExtraDP[1] to -0.0, and extraTemp[2] to 1e30 for a long text. Then extraTemp[1] goes to 0.0 and ExtraDP[1] takes the 21.5 that extraTemp[1] held, in one step, and extraTemp[2] and extraHum[1] change. Next, leafWetness[2] goes to 1e30, which should fail at the last field. Finally that value is restored while extraTemp[10] becomes -0.0. The test should pin down that after a failure, and after texts move between fields, every line still matches its alone-formed twin, and that -0.0 is not confused with 0.0.